Several spit behaviours have no tests, so a refactor could change them without anyone noticing. Nothing checks how many cells plasma bores through, how many random numbers each emitted particle takes from the world's generator, how a particle whose life has run out speeds up as it falls, or what the empowered dragon's large fire does on a hit. There is also a sound case to cover: when the last unit in a slot is spat, the slot ends up Empty, but the cue should still be the one for the material that flew, not the plain projectile sound.

The spit fixture already gives me what I need: `hold`, `spit_at`, `launch`, `fly`, `active` and `count`, plus the world and its `rng_state`. The existing tests cover flight through materials, settling a tired particle into a cell, and damage to enemies. Some numbers the design depends on are still unchecked, so I want to fix them in tests.

For plasma I hold 2000 units, spit at (300, 150), and expect ten active particles, each with `pierce` equal to 10. Using the loop over `spit.particles` and skipping inactive ones keeps the test independent of the pool's size.

The generator count matters because worlds are seeded and replays depend on the same sequence of draws. As I understand the emit path, a sand particle draws six numbers: its spread, the aim jitter, two tuning draws, its life and its shade. Plasma draws one more for its own spread and three it discards, which makes ten. I get the expected state by running `lcg_next` ten times the per-particle count from the state before the spit, then compare it with `w.rng_state` afterwards. I reset `SpitState` between the two materials so the second run starts clean, and I loop over `std::pair` entries, which means including `<utility>`. Checking the final state is stricter than checking where particles land. It catches an added or removed draw even when the visible result happens to look the same.

For a tired particle I launch water at rest high in the open and set `life` to 1. After the first step its `vel_y` is 0.25, and after two more steps it is 0.75, so it gains a quarter cell per step. Sixteen steps in total reach 4.0, and one more step leaves it at 4.0, which shows 4 is a cap and not just where the sequence reached by chance. Since these are exact multiples of a quarter, `EXPECT_FLOAT_EQ` is reliable here.

In the existing damage test I add a large fire particle launched near the enemy. Its `pending_damage` should go from 6 to 14, so the empowered fire does 8. I extend the existing test instead of writing a new one because it already has the enemy set up and the damage accumulated so far.

The cue is the case most likely to hide a real mistake. If the cue is picked by reading the selected slot's material after the unit has been spent, the last unit reads Empty and sounds like `SfxCue::Projectile`. This needs the whole game step, not the fixture, so I build a `GameFixture` with seed 4242, set it to Playing at story stage 13 with materials unlocked, and put a single unit of Acid or Plasma in slot 1. I hold spit and aim the mouse up and to the right of the snout in open sky, converting to virtual coordinates at three times scale from the camera. After one `logic_step` I check that the slot count is 0 and its material is Empty, that the material's own cue was requested once, and that Projectile was requested zero times. Acid and plasma are good choices because each has a distinctive cue. Whether the emitting code needs to capture the material before it spends the unit is something I still need to check when I read it.